The batch-run test checks what lands in the demo shop by opening the shop's SQLite file directly and gluing columns together with SQLite string concatenation, so its expected values carry SQLite's way of printing reals, such as "36.0". Shops are meant to be able to live on a database server too, and this test can then neither reach the data nor agree on the text. The test should look at the shop through whichever engine the tests run against and expect one set of values that holds for both. That way a batch import is checked the same way on every engine.

Today the test keeps the path that `registerDemoShop(20)` returns and hands it to `SqliteFile`. Every check but the QtyOnHand one is a query like `stock_id || ':' || quantity`, so SQLite builds the text and the expectations read "10:36.0", "10:24.0", "9.0|82.0" and so on. The engine, the file path and the way numbers are printed are all built into the test. The last stock query has no `order by`, so its "9.0|82.0" only holds because SQLite happens to return the rows in stock_id order.

I am moving these tests onto a shared test-side connection to the registered shop, `ShopRows`, which probably follows the test engine chosen for the run. I want it to run plain selects and join the columns with ':' and the rows with '|' itself. I am not asking each engine to concatenate because `||` over numeric columns gives different text on different engines, and the point is to have one expected string. So the queries list columns separately, for example "select stock_id, quantity from stocktake_counts". My intent is for whole numbers to come out bare, so the expectations become "10:36", "10:24", "102:0:10:36|5678:2:5:2|102:0:10:36|0:0:5:2" and "9|82". A fractional value like 4.5 stays as it is, as the shop database test expects. The return value of `registerDemoShop` no longer matters here, because the connection finds the shop on its own.

On edge cases, row order has to be stated explicitly. I am adding `order by stock_id` to the QtyOnHand query so that item 5 comes before item 10 on any engine. The goods_received query already orders by received_id. The stocktake_counts and order_lines checks each expect a single row, so they need no ordering. The exit codes, the messages and the rmItems.dat size check do not depend on the engine and stay as they are.

The same conversion goes through the other tests that used `SqliteFile`. The shop database fixture keeps a `ShopRows` in place of the file. The recordset test has to create its odd table with an engine-dependent blob type. The demo-shop maker test gains server arguments. What this test should pin down is that the batch imports leave exactly these values in the shop, with one expected text that holds whichever engine is underneath.